The database cursor source, like the engine and dialog code around it, does not follow one layout. Some case labels carry their return on the same line, some loops and one-statement functions are squeezed onto a single line, and the constructor's initializer list runs past the width the rest of the code keeps to. This makes reviews noisy and lets style drift with each edit. The cursor code should be brought to the project's common layout, and how it behaves must not change at all: same column values, same stepping, rewinding and detaching.

Today the cursor code puts short bodies on the line that opens them. In columnValue, the SQLITE_FLOAT and SQLITE_NULL cases return on their case line, while the integer and default cases span several lines. The loops that fill m_names in the constructor, fill m_row in step, and push rows into m_buffer in detach each sit on one line. SqliteCursor::value is a one-line function. The constructor's initializer list, from m_engine to m_stmt, is one long line that is wider than its neighbours. None of this is wrong, but it does not match itself, and the related engine and dialog files have the same problems: includes out of alphabetical order, one-line if/else chains, trailing comments padded wider than needed.

The problem is layout only. I am holding to one fixed style: a case body goes on its own line below the label, every loop body and every body of an if that has an else goes on its own indented line, function bodies, apart from short lambdas, are never folded onto one line, and long lines wrap with the continuation lined up under the opening parenthesis or initializer list. That is probably what an automated formatter with a fixed column limit and no short blocks or functions on a single line would produce. I prefer running the project's formatter over all of the touched files to fixing this file by hand, so that the engine and dialog sources get the same rules and a later reformat does not churn them again.

I have to make sure nothing but whitespace and line breaks changes. The default branch in columnValue, with its braces and the text/bytes pair, keeps its form. The guard at the top of detach, the rewind check that raises ObjectClosed, and the order of the member initializers all stay as they are. Short guarded statements such as "if (!m_stmt) return;" stay on one line, so the rule covers loop bodies and case labels, not every if.

For tests, nothing new in behaviour needs pinning. The existing cursor and engine tests should pass unchanged and the build should stay clean. If the project has a format check, it is worth having it run over these files so the layout cannot drift back.